The "-s" order-number suffix, which marks parts priced by the manufacturer (the T-REMOL systems' parts), is spelled out as a literal in several places: the price list, the costing lines and the sub-order pricing. If those copies ever drift apart, articles get mismatched. It should be defined once and shared everywhere.

In vyplnBunku I fill a cell from the article table. Today it strips the literal "-s" from the article's ObjZnak, case-sensitively, so that the costing line carries the code without the suffix. The same string appears in RadekDilu, where it is appended to the code before lookup, and in the sub-order pricing. The price list's bezCeny also has its own hand-written scan for the pair '-' 's'. All four encode one rule. I'll put a single constant next to TabulkaArtiklu, since that header is already the home of the article table, and include it here. I'll use it in remove() in place of the literal, keeping Qt::CaseSensitive.

Behaviour should stay exactly the same. The old bezCeny loop starts at index 1, so it matches "-s" at any position, which is what contains() does too. A test should check that an article whose ObjZnak contains "-s" fills the cell without it, while ObjZnakPuvodni still keeps the original code.